When the sheet's key field (on the front sheet, code 0001) is opened as a check field, the form it gets is the ordinary check-field form. That form offers a value type and a blank check, and neither means anything for the key. It does not offer the one choice that matters for the key: what to do when a number read from the sheet is already stored, either skip it or overwrite it. A key field newly made into a check field also starts with no sensible mark layout. The form should show and store the key's own switches together with the field, and should start such a key with preset oval marks.

Today AddCheckFieldForm always lays out the same three radio groups: 文字型 at column 2, 空白不可 at 24 and 複数行指定 at 46, with the rows fields at 76. FillCheckForm and SetCheckColumns read and write 文字型 and 空白不可 for every check field. Nothing in this file knows whether the field being edited is the sheet's key. The key's behaviour switch, 既存データ, is not a column of the field row at all. It sits in the front's MUPA_PAP row, which the key items dialog edits. So the check form has no way to show it, and no way to save it along with the field.

The form is built before any row is filled, so it has to know in advance that this is the key. I will keep a file-level flag, g_keyCheckForm, set through UseKeyCheckForm. The editor sets it when it opens a check field whose row it judges to be the key. This is simpler than passing the kind through every builder. The flag changes three things. The form swaps the type and blank-check groups for a single wide 既存データ group, and 複数行指定 moves right, from 46 to 54, with the row fields kept 30 columns after it. Filling reads 既存データ from MUPA_PAP through OpenFrontPaperRow. That function is currently private to the key dialog's file, so it has to move out of that anonymous namespace and be declared in the header. Storing forces 文字型 to kValueTypes[0], since the key's number is text, and leaves 空白不可 at 1.

Writing MUPA_PAP from inside SetCheckColumns would be wrong. That call only fills a table slot's columns, and a separate write could succeed while the field update fails. So KeyCheckStatements only returns SQL strings, an update of MUPA_PAP setting 既存データ and 予備３=1 for ＯＣＲコード '0001'. The caller in StoreForm runs them after db_update inside one transaction, so either both change or neither does. When the flag is off, the function returns an empty vector and the plain path stays as it is. 予備３=1 records that the key's number is read from the sheet and written in.

Edge cases. When the key row's 編集 is not yet "ﾁｪｯｸ", the field is only now becoming a check field. PresetKeyMarks then fills in an oval mark column: background Ｍ, mark type on, height 3, Ｂサイズ 4, no arrangement in rows. This preset has to come after the row's own values are set, or they would override it. If the front has no paper row, OpenFrontPaperRow has already shown its message and returns -1. The fill then leaves 既存データ at its default, and I must close the slot only when it opened. 既存データ is stored as 2 only when choice 2 is picked, and anything else becomes 1, in both directions.

The flag is global, so the editor has to reset it on every open. It does this by calling UseKeyCheckForm(keyItem) with false for other fields and new fields, or a later ordinary check form would show the key's layout. The header comment should say that it is set before AddCheckFieldForm.

A test should start with a MUPA_PAP row whose 予備３ is 2 and 既存データ is 1, turn the key into a check field, and check several things. The form shows 既存データ and not 文字型 or 空白不可. The oval preset appears. After choosing overwrite and storing, MUPA_PAP holds 既存データ=2 and 予備３=1, and the field row holds 文字型 as text, 空白不可 1 and 編集 ﾁｪｯｸ. An ordinary check field opened afterwards gets the usual form back.